When an install runs on several probes at once, each session process appends its frame log to the same file. Those appends can interleave, so one process's lines break into another's and the log becomes unreadable. Each export should land as intact lines, and a short or failed write should still be reported.

Today appendFrameLogs opens the file for append with Qt's default buffering and calls file.write once per frame line. It then relies on flush() to push the data out. With buffering, Qt decides where the underlying writes split, and that can fall in the middle of a line. When several session processes append to the same path, as they do for an install on several probes, their chunks can interleave and mix lines. Opening and closing the file for each line would also work, but it multiplies syscalls and still gives no guarantee that a whole export stays together.

My plan is to build every line for every device into one QByteArray first. Then I open the file with Unbuffered as well as Append and write it in a single call, so each process's export goes out in one append. The error check becomes a test that write returned text.size() and that error() is still NoError, in place of the flush check. The problem message stays the same. An empty export writes zero bytes, and that should still count as success. A test should run several processes appending to one file and check that no line is split or mixed.